The file is out of line with the project's formatting rules. Its standard-library includes are not in alphabetical order, and one assignment in `sumBallsByProducts` runs past the line-length limit. The file should pass the formatter check with no change in behaviour, so formatting checks stop flagging it.

The include block lists `<algorithm>`, then `<ctime>`, then `<cmath>`, then `<limits>`. That is not sorted, so an include-sorting formatter rewrites it. Inside the recursive lambda in `sumBallsByProducts`, the statement that updates `count[e + 1][t]` from `ownUp` and `otherUp` sits on one long line. It is probably over the column limit, because the matching `sum[e + 1][t]` line just above it is shorter and the formatter leaves that one alone. I move `<ctime>` to come after `<cmath>` and wrap the `count` assignment after the equals sign, with the continuation indented.

I leave the expression itself untouched. The ternary on `t`, the `0` fallback and the order of the terms all stay the same, so the loop over `d` and `t` and the recursion through `self(self, e + 1)` compute what they compute now. No test needs to change. The only check is that the code still builds and the formatter reports no further changes.